Three shared pieces of the shell have no direct checks. Text in the record files and captions is kept in the Western Windows code page, but nothing confirms that all 256 bytes convert as the system's own table has them, or that bytes the page leaves undefined come through as a plain "?". Nothing confirms that the catalogue's pictures are drawn sharply on a double-density screen. And nothing confirms that, while the name box has the keyboard, keys such as Ctrl+Z still reach the window's menu when the menu uses them. Each should be pinned down so a regression shows at once.

The shared test file now covers the number formats and their readers, the record slot, and the listing builder. The code page conversion, the catalogue's bitmaps at a high device pixel ratio, and the name box's handling of Ctrl keys are reached only indirectly through the game windows, if at all. I want a direct test for each here, next to the other shell tests, so a failure points at the shell and not at one game.

For the code page, I don't want a hand-copied table in the test, because it would repeat any mistake in the converter. I'll check codepage::fromWestern against iconv, converting "WINDOWS-1252" to "UTF-32LE" one byte at a time. I reset the iconv state before each byte and treat a failed conversion as "undefined". For every byte the decoded string must be exactly one character. For a defined byte, that character must equal iconv's code point, codepage::isWestern must accept it, and codepage::toWestern must give back the same single byte. For an undefined byte, I expect a "?". This also pins the round trip, which matters because names go back into the record file through toWestern. Using iconv means including iconv.h. On glibc that is part of libc, but where a separate libiconv is needed the link line still needs a look.

The HiDpi test only makes sense on a screen of ratio 2. So it checks qApp->devicePixelRatio() and calls GTEST_SKIP on an ordinary screen, and the suite has to run a second time with QT_SCALE_FACTOR=2. That second run is a change to how the tests are registered, and I still need to make it. Under that setting, every number in ResourceCatalogue::bitmapNumbers() must give a pixmap whose devicePixelRatio is 2.0 and whose pixel size is exactly twice its deviceIndependentSize. Both checks are needed. The first alone would pass if a low-resolution image were only tagged as 2x. The second catches an image scaled up but left at ratio 1.

The name box case is the subtle one. A QLineEdit-based box claims Ctrl+Z and Ctrl+A for editing, and on X11 also Ctrl+E, so it could swallow them before the window's QAction shortcut fires. The test builds a bare QMainWindow with a TextBox named "rci", 8 characters at most, as its central widget. It adds an action on Ctrl+Z that counts its triggers, shows the window, makes it active (shortcuts only act in the active window), focuses the box and types "abc". After Ctrl+Z the action must have fired once and the text must still be "abc", so the box did not undo.

The opposite case matters as much. Ctrl+A is no shortcut of the window, so it must stay the box's own: select all, after which typing "x" leaves the text as "x". Without that half, a box that simply drops every Ctrl key would pass.

Testing in a bare QMainWindow keeps the control apart from any game's menu. The game window tests can then check the same behaviour through the real menus, Ctrl+I and Ctrl+E there, without carrying the whole burden. The new includes are QAction, QApplication, QMainWindow and QTest, plus the codepage and resource catalogue headers and iconv.h.